The test that kills a slave after each mutex acquisition during activation and deactivation has a name that speaks only of activation. The name should cover both joining and leaving, and state that the count ends up right, so that a failure reads correctly.

The comment above the test says the slave is killed right after each mutex acquisition of its activation and of its deactivation in turn. It also says the surviving slave's count must return to the number of live slaves within two polls, never more and never less. The current name, ASlaveKilledAtEachStepOfItsActivationIsUncountedWithinTwoPolls, drops deactivation. "Is uncounted" also misleads: if a kill happens mid-deactivation, the concern is that the count ends up neither too high nor too low, not only that the slave drops out. So I'm renaming it to ASlaveKilledAtAnyStepOfJoiningOrLeavingLeavesTheCountRightWithinTwoPolls, which matches the comment.

The body stays as it is: it adds the Sense/PressRatio Float point, sets the interval to 1000 and activates the manager. Only the name changes. Anything that filters tests by the old name, such as CI filter lists, probably needs a look.